Several sources no longer match what the project's formatter produces. Lines run past the configured width, includes are not in sorted order, and the `requires` clauses on the templated `Cargo::fromJson` and `Cargo::tryFromJson` are laid out differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise in review. I want the cargo parsing code, its header, its tests and the nearby-cargo search code brought back in line with the formatter's output. Behaviour must not change at all.

The cargo reader file reads one feed object with simdjson On-Demand, resolves origin and destination places through `resolvePlaceKeys` and `resolvePlace`, and exposes `Cargo::fromJson` and `Cargo::tryFromJson` as templates. Those templates are constrained so that a `std::string_view`-convertible argument goes to the text overload. The logic is fine. What is wrong is only the layout. Several calls and signatures are wrapped for a wider line than the formatter allows. The `errorText` return line is one long expression. `<unordered_map>` sits before `<simdjson.h>`, although plain sorting puts simdjson first. The `requires` clauses are indented on their own line, but the formatter in use keeps the clause on the same line as the declaration that follows.

I am not going to fight the formatter here, either by hand-wrapping differently or by adding format-off markers around the templates. The point is that running the formatter becomes a no-op, so the simplest and most durable fix is to accept its output exactly. That includes the `requires` placement, which looks a little odd with the return type trailing the clause. Hand-tuned layout would just be undone on the next run. Changing the formatter configuration to keep the old look is a separate decision. It would also have to explain why the width and clause placement differ, which I would rather not guess at.

The same run touches other files, and I should take them together so the tree is consistent. The header declaring `fromJson` and `tryFromJson` gets the same `requires` layout as the definitions. The parser tests get rewrapped `QCOMPARE` calls and a rewrapped key list. The nearby-cargo search file gets its one-line helpers `roundKm`, `withRoundingSlack` and `distance` split onto several lines. It also gets the `RouteEnd` initializer list wrapped and the nested conditional in the directory verdict loop realigned. Anything else the formatter flags probably belongs in the same sweep, so I still need to run it over the whole project and look.

The edge cases are all about not changing meaning by accident. Moving the `requires` clause onto the declaration line must keep it attached to the same template, with the same negated `is_convertible_v` condition. Otherwise the text overload `fromJson(std::string_view)` could become ambiguous with the template. Reordering the two includes is harmless only if neither header depends on the other having been included first. I believe both are self-contained, but the build will confirm it. Wrapped string literals and test inputs must stay byte-identical. This matters most for the escaped `\u` sequences and the large number `123456789012345678901234` in the tests, along with its expected `1.2345678901234568e23`.

No new test is needed, because nothing observable changes. What should pin it down is that the project builds cleanly with the reordered includes and relaid constraints. The existing parser tests, including `rejectsNamingTheKey`, should pass without edits to their expectations, and the nearby-search tests should be unaffected. Running the formatter in check mode afterwards should report no differences, which is the actual outcome I am after.